A client can bring the server down by sending a JSON message that nests very deep, for example hundreds of thousands of opening brackets inside an init parameter, the init screen size, or an event value. Handling such a message recurses once per level and exhausts the stack. Such a message should be refused like any other malformed message, and the server should keep answering later requests normally.

Today TClientMessage::Parse hands the text straight to TJson::parse with exceptions off. So a very deep array parses into a deeply nested value, and copying, writing or tracing it later recurses once per level. The fix belongs at parse time. I bound nesting so that a text deeper than the limit is treated like a text that is no JSON object: the message is invalid and every read raises. That ends the request where the branch first needs a member, which is the path that already exists. Guarding each later copy or write site separately would leave some sites open. The limit is 64 levels, and the outer object counts as one. So 63 arrays inside the object still parse, and 64 arrays do not. Brackets inside a string must not count toward the depth. I also update the header comment. While I am in this code, Integer strips a leading '+' before from_chars. from_chars then accepts "+-5", so I skip the strip when a '-' follows the '+'.

The unit tests pin down the depth boundary, the bracket-filled string, and the one-sign rule. The server test has to run without tracing, because the trace copies each deep path into the pipe. For each of the three deep cases it sends the message and then a normal init, and expects a 200 reply.